The "Hiba: %1 !!!" engine-error message is assembled by hand in many UI places. Some decode the error name as UTF-8 and others as Latin-1, and each uses its own translation context. I want one shared way to report a failed dbf::Result, so every dialog shows the same text built the same way.

Today RecordNavigator::trigger returns early on Aborted, Bof and Eof. For any other failure it calls services().message with the caption "Hiba történt:" and a "Hiba: %1 !!!" string, decoding result.name() with QString::fromUtf8. The same block is copied into DuplicateReportDialog, ContactRecordEditor, MaintenanceDialog, BookService, Startup, ScratchTables and others. Some copies use fromUtf8, some use fromLatin1, and each tr() puts the body text in a different translation context. That is why the behaviour drifts.

I'll add one ui helper that takes the Result and a caption. It decodes the name as Latin-1, which matches five of the twelve copies, and translates the body under a single "ui" context. Callers keep their own caption and their own Aborted/Bof/Eof filtering, because those rules differ from site to site. Here I switch the include from Services.h to the new header. Any existing translations of the body under the old contexts will need redoing. A test should check that a failing Result produces a message whose text includes the exact name, and that Bof and Eof still produce no message.